The progress window's stay-on-top choice should follow every request, not just the first. When a later operation opens a level and asks for a normal window, it should stop staying on top. Changing this setting on an open window must only change its stacking. The window should stay visible and keep its position and size, not vanish or jump.

AddLevel on TMzkfrmProgress takes a flag for whether the window stays on top. I suspect the hint is only applied when the window first appears, so a later AddLevel that asks for a normal window leaves the first choice in force. That matters because the operations always ask for not topmost. The obvious fix is to call setWindowFlags with Qt::WindowStaysOnTopHint toggled on each open. But in Qt that hides the widget, and showing it again may let the window manager place it somewhere else. So I want one routine that changes the flag and nothing else. It skips the work when the hint already matches. Otherwise it remembers the geometry and visibility, applies the flags, and then restores both. AddLevel uses it on every open, and callers can use it on an already visible window.

The test should open a level asking for on-top and check that Qt::WindowStaysOnTopHint is set. It then opens a second level asking for normal and checks that the hint is cleared. Next it records the geometry and switches the window back to on-top. It asserts that the window is still visible, the geometry is exactly the same, and the hint is set again. A plain TEST is enough here, without the ProgressOperations fixture.